Rebuilding connectivity for very large triangle meshes is slower than it needs to be. The later passes keep going back to the face records, and the split of vertices whose fans meet only at that vertex runs every time, even on meshes where no vertex needs it. The rebuild should be faster on these common meshes and give the same result.

Today the rebuild matches edges by bucketing the face edges on their smaller vertex, which is a counting sort with no hashing. Every pass after that reads the face records again. Walks round vertices do random access into those records, and they are kept only for vertices on sharp or open edges. The split of vertices whose fans touch only at the vertex is probably always run, even though on most clean meshes every vertex has one fan. I plan to count the fans round each vertex during the bucketing pass, which already visits each vertex's edges. If every count is one, the split can be skipped. I also want the later passes to read a flat table of each face's corners, links and flags, so the face records are read once and written once.

Edge cases are open and sharp edges, which still go through the walks, and meshes where some vertex really has more than one fan. For those the split must still run and give the same output as now. The file header comment needs updating to describe this. A test should compare results on a mesh with a bowtie vertex and on a manifold mesh, and check that the skip does not change anything.